The greedy selection benchmarks only time the generated trips as they are, with their many cornering points. The common real-world case has only a few cornering points, all of which the selection keeps, and it goes unmeasured. We want a benchmark covering that case across trip sizes.

The benchmark file times greedySelection on bench::tripOfSize trips through bench::timeAgainstFloor, with manual time in microseconds. Those trips carry plenty of cornering points. The greedy algorithm now spreads cornering points over the trip when they exceed a budget, so the dense trips mostly exercise the spreading path. The usual case, where the few cornering points all survive, never gets its cost recorded. I add a sibling benchmark, greedySelectionFewCornering, that builds one GreedySpanningPointsAlgorithm with POINTS_PER_REQUEST and REQUEST_COUNT and times getSpanningPoints on a trip from bench::fewCorneringTripOfSize.

That helper copies tripOfSize and downgrades cornering points to GPS_FIX with a stride, so at most FEW_CORNERING_POINTS remain. It caches each size, so building the trip stays out of the timed loop. The floor lambda returns 0, as a baseline. The range matches the existing one: multiplier 10, from 1000 to 1000000 points, so the results compare directly with greedySelection.